The stopwatch sources mix naming styles. File-local constants such as the table width use camelCase where they should read as constants, and the shared Event members for the header and print-on-stop flags are camelCase while the project's convention is snake_case. The Delta, TimeStamp and Event code should be brought into line with that convention so the code reads consistently. The public setter names and the output must not change.

Delta's anonymous namespace defines tableWidth as 88 and uses it for both separator lines in printHeader. stop() checks _printOnStop to print the row, and print() checks _headerFlag to decide on the header. Both flags are protected members declared in Event and set through setHeaderFlag and setPrintOnStop. TimeStamp has the same pattern with its own tableWidth of 76. The names are the only problem here, so I want a pure rename with no change in behaviour: tableWidth becomes TABLE_WIDTH, and the members become _header_flag and _print_on_stop.

Renaming the members in the Event header breaks every subclass that reads them, so Delta and TimeStamp have to change together, and I still need to search for any other subclass or code that touches these fields. I am keeping setHeaderFlag and setPrintOnStop as they are, because callers use them and renaming them would break users. The values 88 and 76 and the column layout stay the same. Existing output tests should pass as they are. A test worth pinning is that the header separators still print at 88 and 76 characters, and that print-on-stop still prints a row after stop().